When a pushed list or map carries more entries than a card keeps, the card's count shows only the kept number, such as "1000" or "1000 markers". It should say that there were more, as "1000+" and "1000+ markers". That fact should also survive the state cache, so a reloaded card still reports it correctly.

The card item today holds only the entries it kept. Once a push is cut to its bounds, the list badge and the map count read exactly like a push that sent that many. The fix is a boolean mark, valueCut, on CardData. The push path sets it when pushbounds trims entries, whether the text was read whole or filtered as it was read. The count text then puts "+" after the number. The mark has to go into toJson and be read back in fromJson, because the state cache keeps items as JSON, and a cached cut list must not turn into a whole one.

Here in the CardData serialization tests I want to pin down the round trip and the edge cases. An item stored without the field, from before the mark existed or from another sender, reads as whole. An explicit false reads as whole. A value of the wrong type, such as a string, must not throw and reads as whole. Writing should emit the field only when it is true, so items that were never cut keep their stored form. The test reads each case with readItem, checks valueCut, writes the item back, checks whether the field appears, and reads it again.